The editor's text tool has no text window yet. Users cannot type the text they want to stamp, choose a typeface and size, or see how wide and tall the text comes out against the pattern. The tool needs that window so text can be placed on patterns. The window must open on the current text, typeface and size, and it can only be closed with OK.

The dialog interface, DialogHost, already offers the modal windows the app uses: NewPat, InfoForm, the calculator through Rekenmachine, and others. Each one takes plain arguments, so the editor never talks to Qt directly. The text window needs the same treatment. I'll add a request that carries the current TextContent, TextFontName, font and size indices, and the pattern's width and height, so the form can measure the text against the pattern. The result hands back the text, whether it is ready, the chosen font name and indices, and the resolved point size, which defaults to 12. A pure virtual TextInput on DialogHost makes every host implement it.

The Qt host probably drives a new text input form. The scripted test dialogs must queue results, record the requests, and flag any script left unused. The tests should pin down that the window opens on the state's values, that the size readout responds to the pattern's dimensions, and that the window closes only through OK.